Some lines in the download form test run past the project's line-length limit, so the file does not match the formatter's layout. I want these statements wrapped to fit, with no change to what the test checks, so formatting checks pass and the style stays consistent.

In openLinksSayWhenNoProgramOpens, two statements are each written on one long line. The first is the QTest::mouseClick call on the grid's viewport, whose last argument is PartsOfRow(form, 0).value(part). The second is the QCOMPARE of opener.Opened against the expected list of the file's URL and its folder's URL. Both are longer than the column limit the formatter enforces. The logic is fine; only the layout is wrong.

I break each call at an argument boundary and align the continuation under the opening parenthesis, the way the formatter would lay it out. I could pull the click point or the expected URL list into a local variable to shorten the lines, but that changes the test's text for no behavioural reason, so I leave the expressions as they are. Other long lines elsewhere in the project probably need the same wrapping and still need a look. No new test is needed. The existing test should still pass in both branches: with a registered file opener it records both URLs, and without one it collects two messages.